The design-token reader only takes files written in the design-token shape, in strict JSON. Many palettes are shared as plain JSON objects of names and colors, nested by scale, or as JSON5 sources with comments, bare names, single quotes and trailing commas. Those files are refused today, or give nothing. The reader should take both, name nested colors sensibly, and remark on colors it converts, trims or cannot read. Such files should also be recognised by their content. Broken input must still be refused at the right line. A sign at the very end must not make the error message quote a byte past the input.

Today the tokens reader parses strict JSON and expects design-token objects with `$value` and `$type`. A file like `{"red": "#ff0000"}`, or a GitHub-style scale such as `{"gray": {"0": "#f6f8fa"}}`, yields no colors. Anything JSON5 fails at the parser, and the existing refusal tests even pin that down: "name without quotes" and "trailing comma" are expected errors, and `\x41` counts as a bad escape. So I have two things to do. The JSON parser has to learn JSON5, and the tokens reader has to fall back to walking plain objects and arrays for colors when the file is not in token shape.

For the parser, I'd rather not write a second JSON5 parser beside the strict one. Instead the existing `Parser` takes a syntax mode, and `parseJson` gains a `detail::JsonSyntax` argument whose default stays strict. The JSON5 branches cover several things: comments, identifier names including non-ASCII letters and `$`, single-quoted strings, line continuations and `\x` escapes, trailing commas, hex numbers, leading `+` or `.`, a trailing point, `Infinity` and `NaN`, and the extra white space (NBSP, U+2028/2029, BOM, `\v`, `\f`). Because one parser serves both modes, I need a test that any strict JSON text gives an identical tree under both modes, down to line numbers and key order. It should also confirm that strict mode still refuses `{a: 1}` while JSON5 takes it. The tokens reader reads with JSON5.

The plain walk joins keys and array indices with dashes (`gray-0`, `blue-1`, `fg-muted-hover`). Token-shaped files keep their dotted names and reference resolution, so a JSON5 file written like a design system still gives `base.color.black` and follows `{base.color.black}`. Keys starting with `$` are probably passed over in the plain walk: neither `$schema` nor `$accent` should yield a color. Strings that are plainly not colors, such as "Brand", "red" or `url(...)`, are skipped silently. Strings that look like a hex or functional color but are malformed get a "not a well-formed CSS color" remark. Display P3 conversion and dropped alpha get the same remarks the other readers give. `formatForContent` should also answer Tokens for these files, since the name of a `.json` file says little.

Edge cases I'd pin down: a bare name starting with a digit or punctuation stays refused. A lone comma in an object or array stays refused, since JSON5 allows only one trailing comma. A block comment never closed should be reported at the line where it opened, not at the end where parsing runs dry. I track the open comment's line and let it override whatever `fail` would otherwise say. A single-quoted string crossing a line end, an escaped digit, `1.2.3`, a lone `.`, `0x` without digits and `+Inf` must all fail at the right line. `Infinity` must not slip into color components, where the number has to be finite.

One bug came from fuzzing. With a sign as the last byte, the number path looked at the next byte to decide what followed, and the message quoted a byte beyond the view. I'll make the sign check bounds-aware so that the input simply ends where a value should be. The test places a sentinel byte right after a chopped view and expects exactly "the text ends where a value should be". The test file also needs to include the format-detection and JSON headers.

Finally, the old refusal rows have to change. The two JSON5-legal cases become the stricter rows above, and the bad escape becomes `\x4g`. The remaining refusals, such as a missing comma, a missing colon, unterminated strings and bad UTF-8, should keep their lines under the JSON5 reader.